On the shared (database) archive, the "both registers" search option is held back, so the register list can only show Entrata or Uscita, never the two together. Users of a local workbook can see both registers in one list, so shared users lose a view they rely on. What's wanted is the same view on the shared archive. Ticking "searchBoth" lists both registers in one list, Entrata first, with a column naming each record's register. Counts, paging and the newest-record position must stay correct, and opening a record must edit it in its own register.

Today every query built by whereOf starts with "register = $1", and the register name is always the first parameter. Other code relies on that shape. countProtocols treats "params.size() == 1 && !hideCancelled" as meaning "the whole register" and reads the total from the counters table. protocolPage uses the same test to decide whether it can jump straight to a row, once it has checked that the register is dense. Pages are ordered only by row, and every record read back is stamped with query.kind. None of this can express a query over both registers.

I'll add a bothRegisters flag to ProtocolQuery and let whereOf start from "TRUE". The register clause then becomes an ordinary numbered clause, added only when a single register is asked for. That breaks the old "one parameter means everything" trick. In any case it was fragile, because it counted parameters rather than asking what the query means. So I'll replace it with asksForEveryRecord, which checks that there are no words, no date range, no number bounds, no year and no hideCancelled. For the count, a whole query over both registers sums the counters rows for Entrata and Uscita, with coalesce to 0 when neither row exists. Otherwise it uses the same count(*) paths as before.

The dense-register shortcut in protocolPage has to stay single-register. Its position arithmetic, where the record at position first is on row first + 2, only holds inside one register's row numbering. So it applies only when the query asks for every record and bothRegisters is off. Ordering for both registers is "register, row", in the same direction, which puts Entrata before Uscita because of how the names sort. This matches the "Entrata first" promise. orderOf produces either that or the plain row order, and reverses both for fromEnd paging and for lastProtocols. Each page now also selects the register column. answerFrom reads it with registerFromName and falls back to query.kind, so every Protocol carries its true register id. That id is what makes an edit land in the right register. It depends on the extra column sitting at index 17 after kProtocolColumns, which I should double-check against that constant.

Other pieces must follow. The list model needs an extra "Registro" column when both registers are shown, and the correspondent header should read "Mittente/Destinatario". columnCount should follow the headers rather than kFieldCount. The shared register view must pass bothRegisters through fill and into its queries, and reset it on clear. newestListRow for Entrata is no longer the last row, because Uscita's answers follow. So it becomes the Entrata count minus one, found with a single-register query. The panel must stop holding back the both-registers checkbox on the shared archive.

I also weighed keeping the "$1 is the register" convention and adding an IN clause. That would have kept the fragile parameter-count checks, which the new flag makes wrong. Checking the query's fields directly is clearer and survives future clauses.

A test should register one Entrata and one Uscita record, tick searchBoth, and expect two rows. The header of column 11 should read "Registro", with Entrata on row 0 and Uscita on row 1. It should then load the Uscita row, change its subject and save. Finally it should check that Uscita's stored record changed and that Entrata's first record did not.